Loading a note with thousands of attachment addresses is still slow. Plain attachment addresses already skip the full parse, but setting their path still costs time it does not need to. Loading should get faster while the resulting URLs stay identical to a full strict parse.

Today parsedURL takes a shortcut for text that isPlainAttachmentAddress accepts. It copies a cached prefix URL and sets the path from the remainder of the text, passing QUrl::StrictMode. StrictMode still makes QUrl scan the path for "%" escapes to decode and check each character, which is wasted work here. A plain attachment address probably cannot contain a "%" or any character that needs checking, if isPlainAttachmentAddress is as narrow as its name and the existing comment suggest. That needs confirming before relying on it. Setting the path in QUrl::DecodedMode takes it as it stands and skips that scan.

I keep the shortcut and the cached prefix and change only the mode. The debug Q_ASSERT already compares the result, and its toString(), against a full StrictMode parse. The tests and the fuzz corpus therefore catch any case they exercise where DecodedMode gives a different URL, such as a path character that QUrl would encode differently. I should confirm the tests cover such characters and that the fuzz corpus runs in a debug build.